The art-file check misbehaves on hostile or odd inputs. If a data path names a folder, the folder reads as nothing. If it names a pipe, the game can hang while opening it. A crafted BMP header with huge or extreme size fields can slip past the bounds checks or produce a nonsense size. A failed read is reported as "not a BMP picture". The fault line gives only the relative path, so it is unclear whether a source tree's copy or an installed copy is broken. Callers also cannot handle a bad loaded surface themselves. Every such case should end in a clear, correct message.

CheckArtFile opens the path with a plain fopen and reads up to sizeof fileBytes. It then treats any further byte as "far too large". The header fields are pulled into Uint32 and int. A folder can open and read as zero bytes, and a named pipe can block fopen for ever. Neither gets a message that says what is actually wrong. I want the open to go through one helper, OpenDataFile. It will stat the path first, refuse a folder or anything that is not a regular file with its own wording, and only then fopen in binary mode. I am declaring it in the header because other loaders probably want the same guard; the demo reader and the sound loading are worth a look for that.

The arithmetic is the real problem. The check `14 + infoSize > size` is done in 32 bits, so an infoSize near the top of the range wraps and passes. The later palette test has the same fault, and so does `stride * h` against `size - offBits`. Width and height are cast straight to int, and `fh = -fh` on the most negative value overflows. I could add an explicit overflow guard to each comparison. It is simpler to read the unsigned fields into int64_t, read width and height as Sint32 and widen them, and do every sum in 64 bits. Then no 32-bit value can wrap or overflow a negation. I will name the palette offset once and reuse it. The size message then needs %lld with long long casts. A negative width just fails the `fw != w` test, and a negative height still means the picture is stored top row first.

Read errors need their own path. I will record ferror right after the fread and skip the tooLong probe when the stream has already failed. If the read failed and nothing came back, the message is "cannot read it" with strerror(errno). If some bytes did arrive, they go through the same header checks as before.

DataFault should print the working directory before the path, so the line shows which copy of the data is at fault. I will write the working directory into a local buffer with getcwd. If getcwd fails, the line falls back to the bare path. When the directory is "/", I must not add a second slash.

CheckLoadedSurface currently calls DataFault itself and takes the path only for that. I am changing it to return 0 or -1 and write the fault into why, matching CheckArtFile. Each caller then decides whether to stop, and can free a surface or add context first. Every call site has to change to the new signature. Each now has to call DataFault itself with the text it gets back. I still need to find those sites.

Tests should cover these cases:
- A folder path and a FIFO path: each must return promptly with its own message.
- A BMP whose infoSize is 0xFFFFFFF0: it must be rejected as an unsupported header.
- A height of INT32_MIN: it must be reported as a size mismatch, not cause a crash.
- An offBits plus pixel-data end just past the file size: it must be caught.
- DataFault output: with a known working directory, and with "/" as the directory.
- CheckLoadedSurface with a NULL surface: it must return -1 with "SDL could not load it".